The form classes in the registers namespace still carry terse lowercase names such as frmtxt, frmtracuukh, frmtracuulich and frmgridtuan. From the name alone, a maintainer cannot tell what a class is for. The classes should get descriptive English names that say their role: the plan-detail text editor, the plan and schedule search forms, the week view. Behaviour and object names stay the same.

frmtxt is a small dialog. Its open() takes a target TextBox and a form to return to. Form_KeyUp expands abbreviations in Text1 using the "chudu" reference list, and Form_Unload writes the text back to the target when the target is not locked and the text differs from m_original. PlanDetailEditor describes that role, so I rename the class and every out-of-line definition: the constructor, open, Form_KeyUp and Form_Unload. The bodies stay as they are. setObjectName(QStringLiteral("frmtxt")) stays on purpose. Other code probably looks forms up by object name, as the search form does with form<frmGridlich>(QStringLiteral("frmGridlich")), so changing that string would break those lookups. For the same reason the generated Ui:: classes keep their designer names.

The header declaring the class needs the same rename. So does every caller that constructs the class or fetches it by type. I still need to search for the other users of frmtxt and make sure none are missed. The sibling forms get the same treatment: frmtracuukh becomes PlansSearchForm, frmtracuulich becomes ScheduleSearchForm, and frmgridtuan becomes WeekViewForm. Their connect() member pointers must follow the new names, and those forms also move from m.dblich to session().database(). This is not a behaviour change, so a test only needs to pin down that the editor still opens and is still found under the object name "frmtxt". It should also check that closing it writes the edited text back to an unlocked target and leaves a locked one alone.